When the server begins shutting down while a script request is already running on a worker, the answer to that request still offers keep-alive. The client is told it may send more on a connection the server is about to drop. Any stop that comes before the script's response head is written should close that connection, so clients don't send a next request into a server that is going away.

Today `EventLoop::run_job` reads `stopping_` once, when the job starts, and passes the plain bool into `serve_request`. `serve_request` folds that snapshot into `keep_alive` right away. A script can run for a long time. If a stop arrives meanwhile, the snapshot is out of date, and `write_script_head` still writes a keep-alive head. The fix is to pass the atomic itself by const reference and load it again at the point that matters. That point is just before the script's head is built, where the informational-status check already forces `keep_alive` off. I prefer this to re-reading `stopping_` back in `run_job` after `serve_request` returns. By then the head has been sent with keep-alive advertised, so closing the socket afterwards would contradict what the client was told.

The first load stays at the top, so a stop that is already set still turns keep-alive off for every path. Static files and other answers are written without the second check, so a stop that lands while a static file is sent probably still leaves keep-alive advertised. That needs a look, but those answers are short. A test should start a slow script, raise the stop flag while it runs, and check two things: the response head asks to close the connection, and the connection is not reused. A second test should confirm that the normal keep-alive case is unchanged when no stop occurs.